In the generic editor, a reverb effect shows its first dial as a reverb time, and that value depends on the room size. When the room size changes at the console, the reverb time text does not update, so the editor shows a stale value. The displayed reverb time should follow room size changes.

The generic editor builds dial groups from a slot table. Each value label probably redraws only when its own parameter changes. The first dial of the reverb (type 58 here) formats its text from the room size, which is effect parameter 6. A change to parameter 6 therefore leaves valueLabel_1 untouched. The editor needs to know that this label also depends on the room size and refresh it when that parameter moves. I want this handled in the place that maps parameter changes to dial updates, not by redrawing every label on every change. The same type can have its own dedicated editor, but the generic one can still show it, so the fix has to live in the generic path.

The test loads type 58 into slot 0 and opens the generic editor. It confirms dial group 1 is visible and records the label text. It then moves the room size by 10 in whichever direction stays in range, so it goes down when the value is above 10 and up otherwise. It waits for the label text to change. It checks only that the text differs, not what the exact formatted value is.